When the server is started without private mode and its listen port is already held by another server, it carries on without listening. Sub-commands then reach whichever server answers on that port, not this one. Startup should fail with a clear error naming the host, port and cause.

Today CreateSystem calls papplSystemAddListeners(system, listen) unless "private-server" is set, and it ignores the return value. If the bind fails because another process already owns the port, the system is still created and run. Later, anything that finds the server by connecting to that port talks to the other server. As far as I can tell the sub-commands find it this way, which would explain why they end up at the wrong server. The real fault is ignoring the failure, so I check the result rather than add a separate probe of the port beforehand, which could race.

On failure I print kBaseName, the listen host, the port and strerror(errno) to stderr. For that I need <cerrno>. I should check that papplSystemAddListeners leaves errno meaningful, since the message relies on it. Then I call papplSystemDelete and return nullptr, so the caller has to treat nullptr as a startup failure. That handling needs a look. A test should hold the port with a dummy listener first, then start the server. It should see a nonzero exit and the message. Private mode should still start.